The TGA encoder expands the 5- and 6-bit channels of RGB565 pixels to 8 bits differently from how SDL shows them in the window. A saved file and a capture of the window therefore disagree by a step or two on mid-tone colours. The file should match what the window shows, and white must still come out as 255.

Right now EncodeTga widens each channel by bit replication. It shifts the value up and ORs in its own top bits: b << 3 | b >> 2 for the 5-bit channels and g << 2 | g >> 4 for green. That keeps 0 at 0 and full scale at 255. In between it does not agree with a plain scale-and-truncate. Take the grey pixel 0x8410, which has red and blue at 16 and green at 32. Replication turns it into 0x84 and 0x82. Scaling gives 16 × 255 / 31 = 131.6 and 32 × 255 / 63 = 129.5, which truncate to 131 and 129. Window captures are meant to match the file, and the window scales and rounds down, so the encoder should do the same. Rounding to nearest would look neater but would still drift from the window. I multiply before dividing in uint32_t, so nothing overflows and the ends stay exact: 31 and 63 both map to 255.

The header comment currently describes replication, so it needs rewording to say the channels are scaled and rounded down. The test comment should also explain where the new numbers come from. In RowsRunBottomUpAndPixelsBlueGreenRed, the grey bytes become 131, 129, 131. White, black and the pure primaries keep their old expected values. That pins down both the new mid-tone rounding and the endpoints that must not move.